Writing a key into a particular record of a large INI-style file costs a full search from the top of the text each time, even when an earlier edit already located that record. Repeated writes into a big file's last record should not re-scan everything before it. A caller should also be able to check, just as cheaply, that a record found earlier is still where it was and still unchanged.

Today setKey finds the target section by walking the text from the start and counting header lines until it reaches the given occurrence. It then scans that section's key lines to replace, remove or append the key. The result, an Edit, reports which occurrence it went to but not where that section sits, so a caller can't address the same section again without another search. I want each Edit to carry the byte offset where the section's header begins in the new text. setKey, appendNewSection and the unchanged results should fill it in. Since content before the section is never altered, that offset is still right after the edit.

I'll move the section-scanning body of setKey into a helper that starts from a header offset. setKey and the new offset-based entry point then share it. For the check, holdsRecordAt has to reject any offset that isn't the start of a matching header line. That covers an offset before the body start (past a BOM), at or beyond the end, mid-line, or on a key line or another section's header.

Tests should confirm that setKeyAt at the reported offset gives the same bytes as setKey, for both set and remove. They should also confirm that the offset lands on a line start, and cover those rejection cases. Where the profile writer records its stamp, it probably needs to store this offset next to it.